When ZQGetListEntryWithFields talks to an older server (version 9 or earlier), the server answers with the entries themselves, not with text. The call should gather those replies as structured chunks, and it should not depend on a field in the reply to tell which form arrived. Two cases need to fail cleanly instead of returning a wrong or partial result. The first is a server whose reply form changes partway through a chunked retrieval. The second is a retrieval that ends without its last chunk. Both must report an error.

Today the callback that runChunked hands each reply to in ZQGetListEntryWithFields decides per reply whether to join structured entries or append text, based on reply.structured. The first reply's form is never checked against later ones. If one reply is structured and the next is text, the slices end up split between `joined` and `text` and are never reconciled. The callback also ignores whether the last chunk arrived. If the loop stops because there is no token to continue with, the call returns whatever it gathered as though it were complete.

The version step code now knows which form to expect. Its stepUp sets the thread context's translateResults to 1 when procedure 73 is answered by a server at or below kLastStructuredVersion. So I read the form from ctx->translateResults instead of reply.structured. I clear it before the run, read and clear it at the start of each callback, and clear it again afterwards so nothing leaks into the next call. Clearing it inside the callback is what makes each reply's reading apply to that reply alone. A flag set once and left alone would let a structured first reply mask a later text reply. ZQGetOneEntryWithFields (procedure 181) also needs to clear the switch before it runs. Otherwise a stale value left over from an earlier 73 call on the same thread could be picked up.

Edge cases. A form change on any reply after the first sets formChanged, stops the loop and fails with kMsgRpcFailure. For a missing last chunk, I record sawLast from chunk.last. If the loop ends without it, I fail with kMsgBadEncoding and "the result ends without its last chunk". I do this only when no reply failure, memory failure or earlier error (rc at or above ZQ_RETURN_ERROR) already explains the stop, so an existing error is not overwritten. `matches` is still taken from the first structured reply only.

A test should drive a chunked 73 call against an emulated version-9 server and check that the entries come back structured. A second test should change the server version between chunks and expect the RPC failure. A third should end the stream without a last chunk and expect the bad-encoding error. A fourth should confirm that a 181 call made after a structured 73 call is not treated as structured.